New commands, `diff` and `merge`, are coming to the command-line tool. Their exit codes do not fit the single fixed "Exit codes" line that every command's help prints today. They also need the same JSON string quoting that `info` already uses for file names. The help should print each command's exit codes correctly, and the quoting should be shared rather than copied.

Right now printHelp ends every command's help with one hard-coded sentence: 0 success, 1 a file is missing, damaged or refused, 2 a wrong command line. A command whose exit codes mean something else, as a diff command's probably will, cannot say so. I'll give CommandInfo an optional exitCodes string that defaults to nullptr. printHelp prints that string when it is set and otherwise falls back to the usual text, so the existing aggregate initialisers of kInfoCommand and the rest keep compiling unchanged. The text keeps the "Exit codes: " prefix and the trailing period, so an override must leave both out.

jsonString sits in an anonymous namespace in the info command's file. I'll move it next to the other shared helpers, declare it in this header, and move the platform include along with it. The behaviour stays the same: bytes that are not valid UTF-8 become U+FFFD, the quote and backslash are escaped, and bytes below 0x20 become \u00XX. A test should pin down the default exit-code line and an overridden one. It should also check jsonString on a control character, on a quote, and on invalid UTF-8.